On the "no source folder" screen, the settings glyph on the "Ouvrir les paramètres" button sits right against the start of the label, with no breathing room between them. The button's style gives no space between icon and text, so it looks cramped next to the rest of the screen. I want a visible gap of about 8 pixels between the glyph and the label. The glyph should keep its 18-pixel size and primary colour, and stay sharp on high-density screens. Nothing else about the button or the screen should change.

Right now NoSourceFolderView builds the button icon with AppIcons::icon for the settings kind in AppThemeData::primary() and sets an 18×18 icon size. The button's role-based style puts the label directly after the icon. I have no clean style hook for the gap, since QPushButton has no icon-spacing property. Padding the button or prefixing the text with spaces would also shift or distort the label. So the gap has to live in the icon itself. I'll build a transparent pixmap 26 wide and 18 tall, in device pixels scaled by devicePixelRatioF(), and set its device pixel ratio. Then I'll paint the 18-pixel settings pixmap from AppIcons::pixmap at the origin, which leaves an empty 8-pixel strip on the right. The icon size becomes 26×18 so Qt doesn't scale the padded pixmap back down into 18×18. The QPainter has to finish before the pixmap is wrapped in a QIcon, so I'll scope it in its own block. A short comment will explain why the pixmap is wider than the glyph.

One catch is that the folder label is already a local named `icon`. That name would be confusing next to the new pixmap and the QIcon construction, so I'm renaming it to folderIcon and updating where it's added to the column layout. The layout itself stays the same.

Edge case: the ratio is read in the constructor. If the widget later moves to a screen with a different ratio, the pixmap won't be redrawn. The folder icon already works the same way, so I'll accept it. The pixmap must be transparent-filled first or the gap paints garbage. For a test, I'd check that openSettingsButton has an icon size of 26×18, and that the icon's pixmap has transparent pixels in its rightmost 8 columns and opaque glyph pixels on the left.